A stock count currently accepts fractions of things that only exist as whole pieces. A clerk can record 1.5 of a desk or 2.3 of a set of equipment, and the system saves it. Voucher lines are getting the same rule, so the count should follow it too. A counted quantity in a piece unit such as "Cái", "Bộ" or "Chiếc" must be a whole number. A unit of measure such as metres or kilograms, or any unit the list does not recognise, should still take fractions. The refusal should give the line number and name the unit.

Today countProblem only checks the sign. A negative count gets "Dòng N: số lượng kiểm kho không được nhỏ hơn 0." and anything else passes. storeStockCounts runs that check over every count before it opens the transaction, then writes each line with updateIfUnchanged. Nothing about an asset's unit enters the check, so a fractional count of a desk is stored without complaint.

The shared rule now exists as wholeQuantityProblem. It returns an empty string, or a phrase like "phải là số nguyên (đơn vị tính <<Bộ>>)", and it says nothing about the sign. I want the stock-count message to keep its current shape. So countProblem picks one phrase: the negative phrase when counted is below zero, otherwise the whole-quantity phrase. It returns empty if neither applies, and otherwise joins "Dòng %1: số lượng kiểm kho " with the phrase and a final period. The negative message therefore reads exactly as before, and the sign check still comes first.

The check now needs a unit name per count. A StockCount carries a voucher line id, not an asset code, so assetUnitNames does not fit directly. I could first look up each line's asset and then call it, but that means two round trips. Instead I add a small local helper, lineUnitNames. It joins udeCapPhatCT to udeVatTu on MaVT and to udeTieuThuc on DVT, and returns a map from line id to unit name. Its ids go in chunks of 500 through Database::placeholders, the same way assetUnitNames works, so a long count sheet does not exceed any parameter limit. Because the lookup reads the database, validation moves inside the transaction. The unit I check then comes from the same snapshot as the writes that follow, and a failed lookup or a refusal returns out of the transaction before anything is written.

There are edge cases. A line whose asset or unit row is missing leaves no entry in the map, so value() gives an empty name. isCountedUnit does not know an empty name, so that count is allowed as a fraction, which matches the rule that unknown units take fractions. Zero and negative zero are whole numbers, so they pass. Tests should cover several cases. A fractional count on a "Bộ" asset is refused with the line number and unit in the text, and nothing is written. A fractional count on a metre-measured asset is saved. A negative count still gets the old wording. The voucher store tests are already being changed to use whole quantities for BAN.